Two annoyances in the main window. When a search in the find box reaches the end and the "Query Not Found" box appears, or when I switch to another program, returning to the find box has wiped my query and shows the grey placeholder again, so I must retype it. The query should only be dropped when I move to another control in the window. Also, when Windows logs off or shuts down with unsaved changes, the program should ask about them properly instead of losing them or ending unexpectedly.

Today ComboFind_LostFocus resets the combo to kFindPlaceholder, greys it, and restores kCmdRemDup as the default button on every focus loss. ComboFind_GotFocus unconditionally clears the text. A message box or another program taking activation therefore erases the query. I want to know where the focus is going. The combo's CBN_KILLFOCUS does not carry that, but the edit's WM_KILLFOCUS does in wParam. I already subclass the edit in FindEditProc, so I record that target in findFocusTo_. A FindFocusMovesWithin helper then treats only a window that is the main window or its child, and not the combo or its parts, as a real move away. I also add a findShowsPlaceholder_ flag so GotFocus clears the text only when the placeholder is actually showing.

For the session end, I plan to handle WM_QUERYENDSESSION and WM_ENDSESSION through OnQueryEndSession and OnEndSession. While the query's unsaved-changes prompt is up, inSessionQuery_ makes EndProgram return early. Cancelling then must not quit: the program ends with the session, or keeps its document if the end is called off. I keep sessionMayEnd_ together with answeredChangeCount_, so that changes made after the answer probably trigger a new prompt. The ShutdownBlock member probably shows Windows a reason while the prompt waits; its details still need a look.

Tests should pin down two cases: focus moved to the list shows the placeholder and comes back empty, while focus moved to another program's window keeps "ads" on return. An end-to-end test should also confirm the query survives the "Query Not Found" box and the next Enter wraps to the top.